Several of the service test sources do not follow the project's formatting style. Many lines run past the column limit, and trailing comments and using-declarations are laid out by hand instead of the way the formatter would arrange them. Running the formatter over these files therefore produces unrelated churn, and that noise ends up in otherwise small changes. The test files should be brought into the formatter's style so that running it again changes nothing. Every test must keep exactly the same behaviour: the same request strings, expected journal lines and test case names.

The malformed-request test counts status lines with a single-line for loop whose header is far wider than the rest of the file. The same is true of several Malformed instantiations, where the request string and the trailing true flag share one line. The throttling test also has long lines: the EXPECT_EQ on Fetch(...).body against "NO", and two EXPECT_THAT checks on the QBX_EVENT lines for auth-refused and export-allowed. Nothing in these tests is wrong. They simply were not written to the width the formatter enforces.

The cause is hand formatting. Sibling test files have the same drift. One declares the std::chrono using-declarations after the ::testing ones and pads its trailing comments in ThrottleStep with extra spaces. Others pack ChildStart initializer lists into a few dense lines, or leave BadRequest and PathCase entries past the limit.

I will run the formatter with the project's configuration instead of rewrapping by hand. Manual wrapping would just create a new layout that the tool might reshape later. Taking the tool's output as it is gives me a fixed point, where a second run is a no-op. That is the property I actually want.

The main risk is string literals. If the formatter split a literal, the text would still compare equal, but it would be harder to grep and easier to break later. Where an expected journal line or request is too long, the formatter should keep the literal whole on its own indented line and only move the surrounding call onto several lines. The "answered after 1000 ms" expectation is an example: it ends up nested under HasSubstr on its own line.

I also need to check that nothing semantic moves. The second field of each Malformed entry and the bool flag must stay attached to the right case. The << diagnostic message after the waits_ comparison must stay on the same expectation. Reordering the using-declarations is harmless because they only bring names into scope.

The same pass covers the other test files. That includes the curl and openssl helper invocations, where each ChildStart argument goes on its own line after the command vector, and the long parameter lists in the request-path and bad-request suites. The RequestPath instantiation will be restructured too.

No new test is needed. The check is that the suites compile and pass with the same case names and expectations as before. Beyond that, a formatter run over these files in check mode should report nothing, which is what keeps this from drifting again.